When the planet disk view draws a very thin crescent (for example Venus or Mercury near inferior conjunction, or a young Moon), the white fill of the lit part can flood the whole window instead of the crescent. A thin crescent should draw cleanly without spilling outside the disk.

In `DrawDiskView`, when k exceeds `style.FillAbove`, the lit part is painted white. A flood fill bounded by black starts at a seed point placed (1 − k)·radius from the centre toward the bright limb, meant to land midway between the limb and the terminator. For a thin crescent, (1 − k)·radius is close to the full radius. After `Round`, the seed can land on the limb outline or just outside it. Outside the disk, a border fill stops only at black, so the white floods the whole window.

I won't try to nudge the seed inward or adjust the rounding, because the offset would depend on radius and limb angle. Instead I'll read the pixel under the seed with `canvas.Pixel` and fill only when it is `kNightSide`, meaning the seed is truly inside the still-unfilled disk. The catch is that a crescent only a pixel or so wide stays unfilled. I accept that over a white window. A useful test renders a thin-crescent view and checks that pixels well outside the disk are not white.